The spline classes draw themselves: the curve and profile carry sample buffers and a pointer to a plot surface used only for drawing. Drawing should belong to the scene layer, so the curve is pure data and can be edited and sampled without any plot surface.

Right now BetaSpline holds two `interp_data` buffers, X_inter and Y_inter. They are OffsetArray<double, 0, 9999>, sized for one chunk of drawing samples. As far as I can tell, only the drawing code in TBetaSPLpoints and TGrad fills and reads them: draw_spline samples into them, drawthespline draws one chunk, and TGrad's override mirrors Y_inter about draaias to draw the other half of the silhouette. Drawing is moving to the scene layer, and the TGrad shading code is moving into a free function there. That leaves these buffers and their type alias without a user, so they go from the base class. This also makes every curve object about 160 KB smaller.

I could keep the buffers as scratch space for the scene code. That would still tie drawing state to the curve, so the scene layer should own its own sample storage. Before deleting, I still need to grep for any remaining use of X_inter, Y_inter or `interp_data::last`, for example in tests or in other subclasses. A test should check that the profile still loads, samples and computes its gradients with only a message sink and no plot surface.